The device-property descriptor for a translated property can come out inconsistent when another thread enumerates supported values at the same moment. Its count is taken from one enumeration, but its values are read back from the shared cache, which may since hold another property's list. One descriptor should use one enumeration throughout.

Today ClientSupportedValueAt takes the whole CSDKWrapper and reads the value at an index out of the wrapper's shared supported-value cache. WriteDevicePropDesc calls EnumPropVals for the count, then WriteTranslated loops over that count and calls ClientSupportedValueAt each time. Between those calls another client thread can refill the cache for a different property or with a different length. The count and the values then disagree, or the values belong to the wrong property. I plan to let EnumPropVals hand back a reference to the list it cached. ClientSupportedValueAt will then take that list directly. A per-call lock around the cache would not help, because the window spans the whole descriptor write.

ClientSupportedValueAt still needs to know whether the list already holds PTP-side values, which is true for emulated property 10. Without the wrapper it cannot find that out, so CacheIsEmulated moves into the header and becomes a bool parameter. It stays correct because the emulation is never switched off once on. WriteTranslated computes that flag once before its loop. An empty reference, handed out when EnumPropVals cached no list, must still give 0 at every index. A test should enumerate another property on a second thread between WriteDevicePropDesc's enumeration and its writes, then check that the dataset's count and values match one list. It should also cover the emulated property-10 path.